The benchmark and test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some places leave two blank lines between functions. Include lists are not in order, and a loop body sits on the same line as its for. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want this file, and its siblings, laid out the way the project's formatter would lay them out. Nothing the programs do or print may change.

Right now this file builds the scan benchmark rows: whole_slice_row, stream_inflate_row, scan_rows, scan_table, set_scan_targets and print_scan_times. The logic is fine. The problem is purely layout. Several calls to row_of, scan_row and push_back run past the column limit the other sources keep. The initializer list in scan_table packs eight row pointers onto two overlong lines. The for over streams_by_threads has its push_back on the same line, and two blank lines sit before set_scan_targets. Two of the Target assignments and the ternaries that compute slice_mbps and one_mbps are also wider than the limit.

The cause is just that these files were written by hand without running the formatter. I don't want to hand-tune each line, because the next edit would drift again. I'd rather apply the project's formatter configuration to every affected file in one pass: this one, the bench rows file, the streamscan test and the input-building code. That way the result is reproducible, and a later run of the formatter is a no-op. The formatter also sorts include blocks, which is why the bench rows header and the streamscan checks header move into alphabetical position and cstring moves after cstdio. I leave that reordering in, since those headers should be self-contained. If any one of them depended on an earlier include, moving it is exactly the kind of thing I'd want to find out about.

The formatter has a particular behaviour with braced lists. When a braced command initializer, such as the BYTESLICE_PROGRAM or RAWINFLATE_PROGRAM entries, no longer fits, it puts one element per line. The same applies to the Row aggregate in member_row. That looks taller than the old code, but it is the consistent outcome and it makes each field easy to pick out. I won't fight it with manual line breaks or trailing commas, because that would again be a hand rule the tool doesn't enforce.

The main thing to watch is that nothing semantic moves. The long printf in print_scan_times is a concatenation of adjacent string literals. The formatter only re-indents those pieces and doesn't split or join them, so the report text stays byte-for-byte the same. The same holds for the argument order, the format specifiers and the ternary conditions around never and allowed_seconds. Only the breaks change. The target labels ">= 50% byteslice", "<= 1.3x its time" and ">= 1.7x -j 1" stay intact inside their literals. I'll read the result of every wrapped expression to confirm that no operator precedence is visually misleading after the break, especially the division chain in the streams_scan target.

Beyond the four files I'm touching, other sources in the project probably have the same drift. Whether to sweep them now or leave them for a follow-up still needs a look. Mixing a full-tree reformat with anything else would make history harder to read. So this change carries whitespace and include ordering only, and no logic edits.

For verification, the build must succeed unchanged and the existing streamscan and benchmark tests should pass as before. The bench's printed tables and text should match a run from before the reformat, apart from timings. The most useful pin is a check that running the formatter over these files produces no further changes. That keeps the layout from regressing the next time someone edits the scan rows.